The doc comment on FormResourceMaps begins with a sentence that says only what the struct's name already says: that these are the resource maps content runs with. The comment should be trimmed to the parts that carry information. Those are the sharing rule for forms, why it saves memory, and how a null map reads.

The comment above FormResourceMaps opens by saying it holds the resource maps content runs with. That restates the type name and its fields, so it adds nothing. The useful parts come after it. A form whose resources add nothing to a map shares its parent's map, so forms reached along many paths cost one entry each rather than a copy of every font on the page. The collector sets all seven maps, and a null map reads as empty through map_or_empty.

I am dropping the opening sentence and keeping the rest word for word, only rewrapping the lines. This is a comment-only edit to this struct. The fields, the shared_ptr<const ...> members and the PageFormXObjectMap alias stay as they are. Nothing compiled changes, so there is no behaviour for a test to pin down.